The calculation-rows loader has its own private routine that turns a stored record into a variable map, field type by field type. The declaration module already knows how to read a record's fields into values. The two copies can drift: a change in how fields are read would reach one and not the other. The computations should read a row the same way the rest of the declaration code does, through one shared routine.

Right now `RowOf` in this file walks `record.layout().slots()` and switches on `slot.spec.type`. It calls `GetText`, `GetNumber`, `GetDate` or `GetLogical` and declares each result under the field's name, skipping memo fields. `CalculationRows::Read` calls it for every record that is not deleted. The declaration record-fields code already reads fields for `RecordValues` through a `ReadField` helper that returns an optional value. So there are two places deciding how a record's fields become values, and only one is shared.

I'll add `RecordVariables` next to `RecordValues`. It loops over `record.layout().fields()`, calls `ReadField`, and declares each value that comes back. The header can forward-declare `core::VariableMap`, so its includers don't pick up the core variables header. Here I delete `RowOf`, include "declaration/record_fields.h", and call the new function from `Read`. I'm not making `RowOf` public from this file: the record-to-values logic belongs with the other record helpers, and keeping it here would leave a second copy of that logic. While in the declaration file, I'll also pull the duplicated write-then-unlock body of `WriteCurrentFields` and `AppendFields` into one local helper.

The behaviour has to stay the same. Memo fields must still be left out, which relies on `ReadField` returning empty for them. Someone should confirm it does. Character fields should be kept as stored, and the first field that can't be read should still fail the whole row. A test should load a table that has char, numeric, date, logical and memo columns and check the variable map that comes out. It should also check that a corrupt numeric field makes `Read` fail.